The Terminal button's control id, 1012, is written out by hand in several places: the system page's layout, the page logic, and the terminal dialog's button hook. If one copy drifts, the button stops opening the terminal window and nothing warns us. Every page should refer to each control id through one shared name, so the places that use it always agree.

The terminal dialog keeps its own constant, kTerminalButtonId = 1012. Its nested TerminalButtonHook compares the clicked control id against it in ButtonAction and calls ShowWindow on a match. SystemPage also declares kTerminal = 1012, and the factory layout passes a bare 1012 to p.Button for "Terminal". So three copies have to match by hand. A private constant in the dialog only fixes this locally, and another page could still drift. So the dialog should include the shared layouts/ControlIds.h and test against ctl::kTerminalButton, the same name the layout and page logic now use. The dialog's own constant goes away, and the comment on ButtonHook should name the Terminal button instead of the number. The orphaned "shows this window" comment above where the constant was probably needs a look too.

I should check that nothing else uses CTerminalDialog::kTerminalButtonId before removing it. The other ids here, kReadId and kStatusStripId, stay as they are for now. A test should pin down that firing ButtonAction with ctl::kTerminalButton shows the dialog and that other ids do not.